The Spanish interface uses "grabar" for storing data in some messages and "salvar" in others. The export explanation and the question before changing days and hours should say "salvar" so the wording is consistent and users see a single term for saving.

RouteExplanation builds the text that describes what an export writes. It covers the ExportRoute::OlderGeneration branch, keyed "SExportar" and writing to the EXPORT directory, and the other route, keyed "SExportar2" and writing to C:\QTemp. Both default strings say "Se grabarán los siguientes archivos DBase". The question in ApplyGeneralParameters keyed "SCambiarDiasHoras" speaks of "soluciones grabadas". The cause is only the choice of word. I swap "grabar" for "salvar" in each of these defaults and keep the \xE1 escape and the rest of the text as it is. Other "grab" strings elsewhere probably still need a check.

LangText takes a key and a fallback. A translation file that holds these keys would probably still show the old wording, so any Spanish language resource needs the same update. Where a test matches on a fragment of the message, the expected text has to change with it. The GeneralParametersTest cases that match "Las soluciones ... de este horario" now expect "salvadas". A test for the export explanation, if there is one, should check that "salvarán" appears under both routes.